The editor reads its saved zoom from the settings file and applies it as-is. If that file holds a zoom outside the range VSTGUI's editor zoom supports, because it was hand-edited, corrupted or written by another build, the editor opens at a size it cannot really take. The saved zoom should be kept within the editor's real minimum and maximum whenever it is read back.

Today the controller calls readEditorSettings with only the file path in two places. In createView the result's zoom goes straight into setZoomFactor, and in onZoomChanged the settings are read, the zoom is replaced and the whole struct is written back. So a bad stored value reaches the editor as-is. I plan to give readEditorSettings a lower and upper zoom bound and have it clamp the zoom. The bounds should come from VSTGUI::EditorZoom::kMinZoom and kMaxZoom rather than from the first and last kEditorSizes entries. The allowed sizes are a stepping choice, while the EditorZoom limits are what the editor can take. That keeps the settings module free of any VSTGUI dependency, so the controller passes the limits in.

To keep both call sites identical, I'll add a small helper in an anonymous namespace that wraps the bounded read, and route both calls through it. The settings reader and its declaration have to change to take the bounds, and any other callers need a look. Tests should check that a zoom below the minimum and one above the maximum come back clamped to the exact bounds, that an in-range value is left untouched, and that a missing file still gives a default inside the range.